In the collection import test, a wrong list of skipped levels is only recorded and the test keeps going. The checks after it build on that list, so one fault produces a pile of follow-on failures. The test should stop at the first real mismatch.

The test `writesEveryLevelThatFitsAndSaysWhyTheOthersWereSkipped` feeds five text levels into `sammlungImportieren`. It compares `bericht.geschrieben` with "meine-01.lev" and "meine-04.lev", then compares `bericht.uebersprungen` with a list of reasons such as the "Level 2: Das Level ist 24 × 1 Felder groß" message. Both comparisons are `EXPECT_EQ`. The later checks probably depend on the skip report being exactly right. When the reasons differ, those checks fail as well, and that noise hides the actual cause.

I will make the `uebersprungen` comparison an `ASSERT_EQ`, so a mismatch there ends the test. I will leave the `geschrieben` check as an expectation, because it is independent: a wrong file list is worth reporting next to the reasons rather than stopping before them. The expected values stay the same, so the test pins down the same behaviour and only fails more cleanly. The other test files are being condensed, not tightened in the same spirit.